The listing parsers, their tests and the benchmark do not follow one layout. Some files have single-line loops and if/else bodies sitting on the same line as their condition. Others have expressions that run well past the column limit the rest of the code keeps to. Include order is also uneven in places. I want the sources formatted one consistent way, so that reviews show real changes rather than noise and the code reads the same everywhere. Parsing behaviour must not change.

In the OS/2 and VxWorks parser file, a few statements pack a loop or branch body onto the line of its condition. Examples are the attribute-skipping while loop in Os2DateWord, the DIR-versus-attribute if/else inside ParseOs2Line's loop, and the trailing-space trimming loop in ParseVxWorksLine. The long boolean return in IsVxWorksLine also runs past the limit. Sibling files have the same problems: the weekday array and shape check in another layout parser, TypeWord and MayBeOs400 in the OS/400-style parser, the benchmark line generators, and the file-info-list tests. One include pair there is also out of alphabetical order.

I am treating this as a mechanical formatting pass across all of these together, not as hand edits to one file, so the style stays uniform. Bodies of loops and if/else go on their own lines. Long expressions wrap at operators, with the continuation aligned under the opening operand. Short early returns like "if (...) return -1;" stay on one line, as they are elsewhere. No condition, comparison or order of operands changes. The && chain in IsVxWorksLine keeps the words.Count() > 3 check last, and the adjacent string literals in the tests still join to the same bytes.

The existing tests are the check. They must pass unchanged in meaning, and the benchmark must still accept every generated line. I don't need any new test, because nothing behavioural moves. What I verify is that the build output and test results match what they were before.